The options struct owns a parsed input script. Parsing it inside the option table makes the options module depend on the script code and load a file mid-parse. The script also outlives its cleanup. I want the options to hold just the file name. The script should be read and checked once, after the options, and freed at shutdown.

Right now the "--input-script" entry in the option table frees any earlier script and loads the file straight into Options::input_script, a VelkInputScript. Because of that the options header has to include the input script header. fe_pump_events reads the script through &options.input_script. I don't see anything in shutdown_all that frees the script. My plan is to make Options::input_script an interned file name. The parsed script moves into a global game_input_script, declared in the input script header and defined beside the parser. startup_command_line then loads that file right after options_parse. A bad file prints "Bad arg for --input-script" and returns 1, the same exit path as other bad arguments. shutdown_all frees the script. fe_pump_events switches to &game_input_script.

If the option is not given, the pointer is null, nothing gets loaded, and the global stays empty. Since it is a global, I'm probably relying on zero-initialisation so that velk_input_script_due finds nothing to play. Given twice, the last name wins, and only that one is loaded. A test should cover three things. A malformed script fails at startup with that message. No flag means no injected input. A valid script still plays its lines on the ticks it names.